The colour-key calls on layers (set by RGB, set from a pixel, clear) return an int status that callers can silently drop. When a key fails to apply, nothing notices. Every caller that ignores such a result should get a compiler warning, so that failures get handled or are consciously discarded.

DirectDrawLayer overrides SetColorKeyRgb, SetColorKeyFromPixel and ClearColorKey by forwarding to DirectDrawImageSurface and returning its int. Nothing makes a caller look at that int. The same holds for the Layer and Surface interfaces and for the other implementers: TextureLayer, KeylessDirectDrawSurface, MemoryBitmap, SoftwareSurfaceLayer and DirectDrawImageSurface. I am marking these [[nodiscard]] across the hierarchy rather than changing the return type to something richer. That keeps the existing status codes and every call site's contract intact. It only makes an ignored result visible.

The attribute on a virtual declaration does not carry over to overrides, so I repeat it on each override in every class, including this one. Otherwise a call through a DirectDrawLayer pointer would not warn. Once the warnings appear, call sites that drop the status will probably need either real handling or an explicit discard, and each of those still needs a look. There is no runtime behaviour to test. What matters is that the whole build compiles with the new warnings addressed.